Only the calculator validator checks that positions are finite. Families that run no content validator let NaN or infinite coordinates through, and they only fail later, or quietly produce garbage. Every family should refuse non-finite positions up front, with the same "positions must be finite" message, before doing any work.

Right now the finiteness check on positions is a loop inside validate_structure_batch_for_calculators. It walks all 3 * n_atoms coordinates and fails with "positions must be finite". That loop runs only after the header check, the early return for n_structures == 0, the null-array check, the per-structure checks and the offsets check. Families that skip this validator never reach it. I don't want to copy the loop into those call sites. I'll lift it out as a named function, check_positions_finite, and declare it in the header so other families can call it before any work and get the exact same message. The calculator validator calls it at the same point as before, so its order of checks and its messages stay as they are.

The helper itself doesn't check for a null positions pointer or run the header checks. Each new caller probably has to make sure those hold first, and I still need to look at each one. Tests should feed a NaN and an infinity through a family that runs no content validator and confirm the "positions must be finite" message appears. They should also confirm calculators still report it in the same order as before.